The Korean translation loading at startup can't be tested. It is hidden inside the startup file, and callers get no signal of whether a translation was actually installed. Tests need to call it directly and check the result. They must confirm that when lang_ko.qm is missing the built-in English texts stay, and that when the file is present the widgets show Korean.

Right now installTranslation sits in an anonymous namespace and returns void. If lang_ko.qm isn't in the working directory it silently returns. It loads a static QTranslator, installs it on success, and only logs via lcStart when the load fails. Nothing outside the file can call it, and nothing reports the outcome. I'll move it out of the namespace, keeping TRANSLATION_FILE private, and declare it in the header next to runSorvik. It will return a bool: false for a missing file, false for a failed load (still logging), and otherwise whatever installTranslator returns. I prefer this to testing through runSorvik, which opens dialogs and an event loop.

Tests should pin down both paths. With no file present, the call returns false and pushButtonConnect still reads "Connect". With a compiled .qm copied in, the call returns true and the texts change. The translator stays installed for the rest of the process, so the translated-case test must run last, and it should skip when lrelease wasn't available.